When saving, the summary's line for process-flow date stamps names the work order and an internal column such as ITEM4. That column means nothing to users. They should see which work line and which process got the stamp, for example "P1 序1 印刷".

Right now a FlowStamp holds only the PO and the PRINTFLOW column. summaryText renders each stamp as "po column", so the user reads "P1 ITEM4". The column is how we find the cell, but the user thinks in processes. Reverse-mapping a column back to a process name in summaryText would be fragile. It's cleaner for writeBackLine, which already knows the kind and the work line, to record them when it stamps. So FlowStamp carries the WorkLine and a process name, and it keeps the column for anyone who needs it. The summary then formats the line with lineText, the same way the other summary lines probably do.

The process name comes from the kind's displayName, with everything up to the first dash dropped, so "D-印刷" becomes "印刷". If there is no dash, the whole name is used. The preview test should check that the stamp holds {P1, 1}, 印刷 and ITEM4. It should also check that the summary contains "製程流程表蓋日期：P1 序1 印刷" and no "ITEM" anywhere.